The three Debian packages the build produces (quillby, libsupportlib and libsupportlib-dev) currently carry no meaningful Description summary, or not one that tells them apart. Anyone browsing them in apt or dpkg cannot see at a glance what each package is for. Each package should carry a short, distinct summary line: the colouring toy, the shared libraries of SupportLib and its toolbox, and the development files. The package test should verify each summary so it does not drift or go missing later.

The packaging test already loops over a table with one entry per .deb. For each package it checks the file exists, that the Package and Version fields match, that Depends contains the expected parts, and that the contents hold some paths and lack others. Nothing checks Description, so the packaging configuration elsewhere can leave it generic or identical across the three packages without the test noticing. I need to set per-component descriptions in the CPack or Debian packaging setup. That part probably lives in the CMake packaging files and still needs a look. I also need to extend this test so the summaries are pinned.

In the test I will add a summary member to the Expected struct, between package and dependsOn, so the aggregate initialisers take the summary right after the package name. For quillby it is "Colouring toy on a line drawing of a person". For libsupportlib it is "SupportLib and the toolbox it runs on (shared libraries)". For libsupportlib-dev it is "SupportLib and its toolbox (development files)". I will read the field with the existing Field helper and compare only the text before the first newline. A Debian Description is a synopsis line followed by an optional indented long description. Comparing the whole field would tie the test to the extended text, and a prefix check would accept trailing junk. When there is no newline, find returns npos, and substr(0, npos) gives the whole string, so a single-line description also works.

One thing I have not checked is whether Field returns multi-line continuation values with embedded newlines or trims them. If it returns just the first line, the substr is harmless. An exact match on the synopsis catches both a missing description and one that is shared across components.